Several command files each carry their own little-endian byte packing: local putU32/getU32 helpers in the record-list code, a putLittleEndian loop in the packed-set commands, and an inline loop in the IR loader. These copies can drift apart. One shared encoding is wanted so the byte order stays consistent everywhere.

Right now the record-list file defines putU32 and getU32 in its anonymous namespace. They write or read four bytes, least significant first. The packed-set commands have a separate putLittleEndian that takes a byte count. IrLoaderFileSession::doRun writes the length prefix with a hand-rolled shift loop. All three encode the same little-endian layout, but each is free to diverge. I'll move the helpers into a shared commands/LittleEndian.h and include it from each of these files. The record-list file drops its local copies and keeps calling putU32 and getU32 under the same names, so its call sites stay as they are. In the IR loader the four-byte loop becomes a putU32 call.

The shared header has to declare putU32 and getU32 with the same signatures the local copies had. It should mark them inline, or use internal linkage, so several translation units can include it without duplicate-symbol errors. The packed-set file loses putLittleEndian, so its callers still need a look. They probably need a variable-width helper in the header too, or they switch to putU32 where the width is four. A test should pin down that putU32 writes the low byte first, that getU32(putU32(x)) round-trips values such as 0 and 0xFFFFFFFF, and that any variable-width helper writes exactly the requested number of bytes.